A dictionary file whose child links point back into a sibling list they descend from is still accepted on open. With it, every lookup along that path succeeds for a word of any length, and traversals can run forever. Such files should be rejected as corrupt on open, as truncated ones are. Node reads on mapped files should also be faster, because suggestion walks read millions of nodes.

Today `open` checks only that the file is long enough and, when it is not mapped, that block 0 loads. The only guard on a link is that `node` marks the file corrupt for 0 or a number past `m_nodeCount`. A child link that points back at an ancestor list passes that guard, so the cycle is never caught. I'll add a check at the end of `open`. It walks each sibling list once, depth first, with an explicit stack of frames rather than recursion, so a deep file can't overflow the stack. Each list start is marked unseen, on-path or done. A child that is on the path, or past `m_nodeCount`, fails the check. So does a list that reaches `kMaxSiblings` entries without a last-sibling flag, or a node read that fails. A child that is already done is skipped, so shared suffix lists are visited only once.

That check and the suggestion walks both call `node` heavily, so I'll move the mapped-file path inline in the header. It reads four little-endian bytes at `nodeOffset(n)` and calls `unpackNode`. Everything else goes to a private `readNode`, which is the old body and still calls `markCorrupt` for out-of-range numbers. The inline path returns true only for 1 through `m_nodeCount`. Tests should cover a child pointing back to its own list, a child pointing back to an ancestor list, a list with no end, and a child past the end. Each must make `open` fail with DictionaryCorrupt. A valid file where two lists share a child list must still open.